When a preset is applied while audio is running, the linear-phase crossover can read a torn carry count and copy outside its buffers. Whatever state a concurrent rebuild leaves behind, the audio path should recover and never run its copies out of range.

Today SplitLinearPhaseChunk reads s.pendingCount several times. It uses it as the write offset into each pending buffer and adds it to the interpolator's output count to get `ready`. It then memmoves `ready - n` samples. ApplyPreset runs beside the audio thread, so a rebuild can leave pendingCount negative or large. The offset and the memmove length then follow that value wherever it goes. The decimated count comes straight from Produced(), so it can also exceed what the filtered buffers hold.

I plan to read the carry once and clamp it to 0..3, since the interpolated stream is at most three ahead. If ready falls short of n, I zero-fill up to n. I cap the leftover at 3 and cap decimated at kLinearPhaseChunk / 4 + 2. I prefer clamping in the audio path to adding locks, because a lock would stall the audio thread. The converter also needs its own guard. That is done in another place, where Convert resets torn indices. The test should take a valid carry, force pendingCount to values like -5, 4 and 1000, split again, and check that pendingCount ends between 0 and 3.